When a stream's first syncframe is coded at a rate other than 48 kHz, asking whether it carries JOC objects only says "unknown", the same as an empty or non-E-AC-3 stream. Callers picking among container tracks cannot tell a wrong-rate track apart. They should learn that the track is at another rate, and which rate, so they can pass it over and name the rate in messages.

Today joc_carriage returns carried, absent or unknown. When the survey sees zero audio frames, carriage_of reports unknown. That covers a missing or empty stream and also one the audio frame reader refused at its first syncframe because it is not 48 kHz. The frame reader now keeps rate_refused and refused_rate. So the survey should record them, but only when no audio frame was read, because a refusal after frames were read is just a break. The carriage query can then report a fourth state, other_rate. I want this as a separate enum value rather than folded into absent, because the track chooser treats "known to carry none" differently. It also must not stop the asking the way unknown does.

An optional uint32_t* parameter, defaulting to null, gives callers the rate without changing existing call sites. Zero stands for the reserved sample-rate code. Tests should pin down that a 44.1 kHz first syncframe yields other_rate with 44100 written out, that the reserved code yields 0, and that an empty stream stays unknown.